Today the headers in the source tree are spread across flat top-level folders such as app, register, platform and util. Non-GUI code and Qt GUI code sit side by side in them. The tree should be split into a core part and a gui part, and every include should name which part a header lives in. That way the boundary is visible, and non-GUI consumers such as the gtest suites depend only on core headers.

This test file pulls in Settings, InpFile, Platform, DemoData, InpDocument, InvoiceEntry and ScriptedPrompter by paths like "app/Settings.h" and "register/InpDocument.h". The headers are moving under a core prefix, so those paths will stop resolving. All of them are non-GUI headers, so each one gets "core/" in front. The local test helpers, money_literal.h and register_fixture.h, keep their bare names because they are not moving. I prefer fixing the paths over adding the old subfolders back to the include search path. An include like "register/uRacuni.h" would then stay ambiguous, since forms like uRacuni belong under gui/register while InvoiceEntry goes to core/register.

The same rewrite has to go through every source and test that includes these headers. That covers the InpDocument and InvoiceEntry implementations and the Qt tests, which need the gui/ prefix for the u* form headers and uProgress. The build's include roots probably need a look so that "core/..." and "gui/..." resolve. Nothing changes in behaviour, so the check is simply that the whole suite compiles and passes as before.